There is no end-to-end check on the image example program. Its output can break without anyone noticing: an invalid PDF, JPEGs given on the command line not stored verbatim, or a soft mask that stops working on the page with the masked disc. I want the examples suite to run the image demo, check the PDF it writes, and render the masked page to confirm the backdrop shows through where the mask is clear and the picture shows in the middle.

The examples suite runs each demo binary and then inspects what it produces. For the text demo it checks the outline through qpdf's JSON output, and the structure checks go through testsupport::QpdfCheck. The image demo has no such test yet. I'll add one shaped like the others. It runs ZANDREL_IMAGE_DEMO with an output path in a TempDir, and it passes two JPEGs (a colour one and a grayscale one) only when testsupport::CorpusDir() is not empty. That way the test still runs where the corpus is missing and just covers the demo's built-in images. The ZANDREL_IMAGE_DEMO define probably needs adding in the test build next to the text demo's. The passthrough check is a plain substring search: each JPEG file's full bytes must appear in the PDF. That only holds if the demo embeds the JPEG data unchanged rather than re-encoding it, and that is the property I want to lock down.

Checking the whole raster would be brittle, so for the mask I render page 2 at 72 dpi and sample two pixels. The width must be 595, meaning A4. The pixel at (65,65) sits in the corner of the disc's square, where the mask is clear, so it should be a backdrop stripe of (0.6, 0.8, 0.9). I compare red to 0x99 and green to 0xCC with a tolerance of 2 to allow for anti-aliasing and colour conversion. For the pixel at (180,180) I only require that it differs from the corner, because the image content there isn't fixed.